Typed search walks the key range in fixed-size steps on every database engine. On SQL Server that stepping is the wrong trade-off. I want a separate step size for SQL Server, with the option of scanning the whole range at once, and every match must still be found on each engine.

Today runTypedSearch computes upTo for each step from options.keysPerStep. If after is past highest minus that step, it clamps upTo to highest. Otherwise it advances by keysPerStep, whatever engine main.database() is. I want the step to depend on the engine. I will read get_DBPredefinito() once before the phase loop and pick serverKeysPerStep for SqlSyntax::SqlServer, or keysPerStep for the others. That needs the foundation Database header included here, and the options struct probably needs the new field with a default. I would rather choose the value once up front than branch inside filesStep or archivesStep, because the step functions only see a range and don't care how it was chosen.

A non-positive step has to mean "the whole range at once". So perStep <= 0 goes straight to highest. This check also keeps highest minus perStep from misbehaving when the step is zero or negative. The test fixture should set both step sizes to 4, so the small-step paging stays covered on every engine. A new test should run with the default options on each engine. It should check that every photo is found, that the first page holds firstRows items, and that the final page is flagged last.